Today the plug-in reloads its encoder settings from the registry inside its DLL attach notifications, while the loader lock is held. That load can block waiting for a settings-panel edit on another thread, so attach can stall or deadlock. The attach notification should only do bookkeeping under the loader lock. The settings must still be fresh whenever an entry point uses them, and the tests should exercise this new flow.

Right now loadEncoderSettings(module, reason) runs from DllMain on process and thread attach. For those two reasons it opens a SettingsEdit, reads the stored values and publishes the record. For detach it returns TRUE and does nothing. Opening the edit can wait for a panel edit, and the registry reads also happen under the loader lock. That is the problem. I am splitting the work in two. The attach notification only records, with an interlocked increment, that a reload is due and which module handle to use. The entry points that read the settings (GetExtensionYouCreate and ShowConfigBit) do the actual reload first, outside the lock. Reloading on every entry point call would be simpler, but it would hit the registry needlessly. Comparing a noted count with a done count keeps the no-op path cheap.

There are edge cases. Two threads may race to reload, so I check again inside the edit and skip if another thread already caught up. A note that arrives while a read is running has to stay pending for the next caller.

In these tests, load() becomes "note, then reload". The detach test turns into: without a noted reload, nothing is read, the record and module handle stay untouched, and the audiences stay cleared. The thread-attach test keeps checking that the audiences reset and the stored format is read.